Replacing a file while keeping its attributes fails under Wine whenever the source or target names are relative paths, because Wine's ReplaceFileW only accepts full paths. Relative names should work there just as they do on Windows, so that saves keep succeeding.

Right now replacekeeping converts both names with wide() and passes them straight to ReplaceFileW, with nullptr for the backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. Windows resolves relative names itself, but Wine's implementation does not, so the call fails there for relative paths. Code after the failed call probably takes a fallback route, but the attribute-keeping replacement is lost. The fix is to resolve each name to an absolute path before the call. I can do this with GetFullPathNameW using the usual two-call pattern: the first call with a zero buffer returns the required size including the terminator. I allocate that, make the second call, and resize to the returned length, which excludes the terminator.

If either call returns zero, I fall back to the plain wide name. That way behaviour is never worse than today. A test should run a replace using relative names in the current directory. It should check that the target gets the new content and that ReplaceFileW takes the success path. Absolute names should still work as before.